When a file's content lives in an older container that cannot be reached, because that container is missing or damaged, the engine works out an empty digest for the file. The status scan can then take an empty working file for the committed one and report a change as no change. A damaged container also makes the digest lookup fail outright. The record's own digest should stand in for the content, and the damage should be reported only when the content is actually read. The journal file is also used beyond commits now, so its name should say journal, not commit.

Today `ResolvedDigest` asks `Store->LoadedContainer(file.LinkVersion)` for the holder when the cache has no entry. It returns `TDigest{}` when there is no holder or the file is not in it, and it lets an `EDamaged` from a broken container escape. `BuildCache` does much the same: with no holder it sets both `Content` to an empty `TContent()` and `Digest` to `TDigest{}`. A zeroed digest describes no content at all. Probably somewhere an empty working file is treated as matching it, so unreachable content can be taken for the committed content, and that is the bad case.

The record already carries its own `Digest`, which is the best word there is. So I fall back to it in both places instead of zeroing. I catch `EDamaged` around the lookup in `ResolvedDigest` and say nothing there, because whoever reads the content will raise the real error with a useful reason. In `BuildCache` I only overwrite `Digest` when there is a holder. The empty content that stays then no longer matches the digest, so nothing mistakes it for the committed one. `BuildCache` does not catch `EDamaged` itself, and I still need to check whether its callers rely on that error rising.

Separately, `JournalFile` becomes `Journal.txt`, since reverting a rename now writes a journal too. A `Commit.txt` left behind by an older build would then go unread, which probably needs a look. Tests should cover these cases. A damaged holder should not make the status scan throw, and the record's digest should be returned. An empty working file against an unreachable holder should show as modified. Reading that content should still report the damage.